Compiling a source with many EQU definitions does more work than it needs to. Each EQU value is parsed more than once, and a throwaway string is built just to check its form. Compilation should be cheaper, with exactly the same accepted EQUs, values and error messages.

Today `CollectEquates` reads each candidate value with `toSingle`, then builds a string with `shortestForm(v)` only to compare it with the source text. Later the `Symbols` constructor runs `toSingle` again on every entry of `equs.values` whose name is not already in the table. That includes the predefined-name EQUs, whose value was just produced by `QString::number(*index)`. I plan to replace `shortestForm` with a predicate, `isShortestForm(text, value)`, that checks the text without allocating. `CollectEquates` will also optionally hand back the floats it already computed, and `Symbols` will take them as a `std::span<const float>`.

The span defaults to empty. `Symbols` falls back to `toSingle` for any index past its end, so the `QStringList` constructor and any other caller keep working unchanged. The floats must be pushed in the same order as names and values are appended in both loops, so index i lines up. That way the first-definition-wins rule still picks the matching number. `float(*index)` should equal the parsed decimal of that integer.

Tests should pin down that the new predicate accepts and rejects exactly what the old string comparison did. That covers forms like "5", ".5" and "-.25", forms with a leading zero before the point, longer or exponent forms, and the range bounds. Tests should also check that `equValue` gives the same results with and without the span.